The guide's screenshot of the two stations side by side doesn't say which window is the site and which is home, because the windows' own captions can't say that. The main-window picture is also sometimes taken before the link-health field shows its first heartbeat result. The guide's pictures should label each station and always show the link field filled, so readers can follow them.

Right now the acceptance test checks the keyed text directly with `EXPECT_EQ(server_keyer_.Command("keyed"), ...)` and then takes both screenshots straight away. Nothing waits for IDC_LINK_HEALTH, so the picture can show an empty link field if the first heartbeat's answer hasn't arrived. To fix that, I wait until the client's link field ends in " ms" and assert on it before the main-window screenshot, which makes the picture deterministic. For the labels, ui::SaveScreenshot is getting an optional captions list that draws one band on top of the picture, with each window's caption centred above it. SaveNamedScreenshot passes the list through and defaults to empty, so other callers don't change. A caption band is better than retitling the windows, because the titles are the program's real UI.

I keep the keyer's reply in a local string `keyed`, so the site's caption can quote exactly what was keyed. The caption uses the text after the first space, which drops the "ok" prefix. The reply is already expected to be "ok CQ DE TEST", so if that expectation fails the caption may read oddly, but the test has failed anyway. Captions go in the same order as the windows, server first, then client. The test pins that the link field fills with a value ending in " ms" within kWaitMs.